Nothing currently checks, from start to finish, that a setting changed by clicking in the device-settings grid is what a HID headset keeps after SAVE. The existing tests edit the working record directly, so they would miss a bug where the grid and the record drift apart. A real click on a value, such as VOX Phone, should change exactly one setting and enable the action. SAVE should then write that value to the headset's settings block and report success. Afterwards the page should show the headset as read again, with nothing left unsaved. This matters because the click is the path users actually take.

The tests around here seed a simulated HID headset and assert on the blocks written, such as the FM and speed-dial blocks. They reach the page through EnterPage and then change the record by hand. That proves the write path, but not the part a user touches. The grid in m_settingPage.m_listSettings has to turn a mouse click into a change in m_workingRecord, and the save has to send exactly that. I want one test that drives the CConfigListCtrl with real WM_LBUTTONDOWN and WM_LBUTTONUP messages and follows the value all the way to Block(id, HID_BLOCK_SETTINGS).

To click reliably, I take the subitem rect of row 1, column 2, which is the VOX Phone value. I then force a redraw so the cell has been laid out, and click near its right edge, on the option that is not marked. I pump messages between the down and the up events so the control sees a normal click. Before the click the action must be disabled. After it, before.DiffersFrom(working, 0) should be exactly 1, so a stray click or a double toggle fails the test, and the action must be enabled.

After Save I check four things. The status text must read "Device setting saved successfully". The block must equal the packed feature word of the record I snapshotted, followed by 0. The device record must no longer differ from that snapshot. The grid must be populated again, with more than 2 items, and the action must be disabled. I build the expected bytes from the snapshot rather than from hard-coded values, so the test doesn't depend on the defaults of the 0x5610 model. I put it in its own fixture derived from SettingsWizardTest so it stands apart from the speed-dial cases.